The ProgramEnd test keeps a private helper that reads SigCgt from /proc/PID/status to learn whether a process has installed its own signal handler. The new setup payload tests need the same check. It should live in one shared place so the two test suites cannot drift apart.

In this test file, catchesSignal opens /proc/PID/status and finds the SigCgt line. It parses the rest of that line as a hexadecimal mask and returns bit signal − 1. If the file cannot be opened or has no such line, it returns false. The ProgramEnd tests use it to wait until the launched program has its handler in place before sending the signal. The new payload test also launches the installed program and includes ProcessSignals.h, then refers to vx::test::catchesSignal. A second copy in an anonymous namespace there would duplicate this parsing. So I move the helper into that shared header under vx::test. This file then includes the header and keeps the short name with a using-declaration, so the existing call sites stay as they are.

The moved body must behave the same way in both cases: false on an unreadable status file and false when SigCgt is missing. Only the location should change. The build probably needs the header, and any source file behind it, made available to both test targets. The ProgramEnd tests then show whether the helper still works as before.